Today the server only reacts to SIGTERM, SIGINT and SIGHUP: the first two stop it and SIGHUP reloads it. An operator has no way to ask a running server for its counters without stopping or reloading it. I want SIGUSR1 to make the server write its current counters to the activity log and debug text. The process must keep running, and nothing should be reloaded.

The signal watcher installs a handler for SIGTERM, SIGINT and SIGHUP that writes the signal number into a self-pipe. Drain reads those bytes back. A SIGHUP byte marks a reload, and any other byte marks a stop. Once the pipe is read, a stop wins over a reload. So if I only add SIGUSR1 to the sigaction loop, its byte would fall into the "else" branch and shut the server down. That is exactly wrong.

I'll add SIGUSR1 to both the install and restore loops, give it its own branch in Drain, and emit a separate CountersSignal. A stop still returns early. Counters and reload are no longer else-chained. If both SIGUSR1 and SIGHUP arrive in one drain, the counters are reported first and then the reload runs, so neither request is lost. Repeated SIGUSR1 bytes in one read collapse into a single report.

The header needs the new signal. ServerShell connects it to a handler that only reads the counters and writes them through DebugText and WriteLog.

A test should check three things. SIGUSR1 alone emits CountersSignal and no stop. SIGUSR1 together with SIGTERM only stops. SIGUSR1 together with SIGHUP emits both.